The generator reproduction test writes its output into a fixed directory under the build tree and wipes that directory first. Concurrent runs can collide, and a fixed path can pick up leftovers. Each run should get its own fresh, isolated output directory.

Right now the test ReproducesTheCommittedFilesByteForByte builds `root` as PAVLUNE_BINARY_DIR joined with "artgen-reproduce". It calls remove_all on that path and then points Generator::Options::root at it. Because the path is shared, two runs at once (parallel ctest, or several build configurations sharing one binary dir) delete and overwrite each other's output. The test also depends on the build directory being writable and on remove_all fully clearing it. I would rather have each run create a fresh, unique directory. mkdtemp does exactly that: it creates the directory atomically and fills in the XXXXXX suffix, so no remove_all is needed.

I'll use a writable char array, since mkdtemp edits the template in place. I'll ASSERT_NE that the result is not nullptr, so a failure to create the directory stops the test right away. This needs <cstdlib>. The /tmp prefix ties the test to POSIX. That is probably fine here, though temp_directory_path would be more portable. The directory is not cleaned up afterwards, which is worth a look later. The assertions themselves stay the same: generated files must still match the committed ones byte for byte.